Reading a recording back as plain line data at a high rate can overrun the reader's buffer, because each chunk's size follows the requested baud rate. Chunks should stay within what one chunk can hold, so any rate a caller passes is read back correctly and without memory errors.

RecordingReader::NextPlain sizes each chunk as plainBaud_ divided by kBitsPerByte times kPlainChunksPerSecond, with a floor of one byte. It then reads that many bytes, less whatever is already pending, into buffer_ starting at offset pending_. Nothing ties that count to the size of buffer_ or to how much data a RecordingChunk can carry. A large enough rate from the caller therefore writes past the buffer, or produces a chunk bigger than a chunk may be. The rate comes from outside, so the buffer has to be sized from the chunk's limit, not from the rate.

I will clamp the size between 1 and kMaxChunkData, the most a chunk holds. I will also grow buffer_ whenever it is smaller than the clamped size. resize keeps the pending bytes at the front, and the existing std::min(pending_, chunkBytes) still guards the subtraction. Clamping alone would not be enough if buffer_ started smaller than the cap, and growing alone would still allow oversized chunks, so I need both. A test should pin down three cases. A very high rate gives chunks capped at the maximum and reads cleanly. A rate below one byte per chunk still gives one byte. Pending bytes carry over intact after the buffer grows.